The vectorised UTF-8 check only stays on its 64-bytes-at-a-time path while the text is ASCII and two-byte characters, such as Russian. Any three- or four-byte character (Chinese, Japanese, Hindi, emoji) sends that whole 64-byte block to the byte-at-a-time checker, so most non-Latin text is validated at scalar speed. I want well-formed text with characters of any length to stay on the fast path, for both the SSSE3 and AVX2 variants. Results and the state carried between calls must not change, including how malformed input is reported.

Today `check_utf8_ssse3` and `check_utf8_avx2` build three bitmasks per 64 bytes: `high`, `continuation`, and `lead`, where `lead` marks only C2..DF. `two_byte_only` accepts a block when every continuation byte follows a two-byte lead or the carried-in open bit, and every high byte is one of the two. The run can only start when `at_two_byte_boundary` holds: nothing open, or one two-byte lead held and waiting. Anything that fails goes to `check_utf8_from` for that block. The two functions hold identical copies of this loop and differ only in how the masks are loaded.

The cause is that the mask arithmetic knows only one continuation byte per lead. I can generalise it cheaply. Every lead (high and not continuation) is owed a byte one position later. E0..FF leads are owed one more at two positions later, and F0..FF leads one more at three. So the expected continuation mask is `leads << 1 | from_e0 << 2 | from_f0 << 3 | due`, where `due` holds the low bits still owed from the previous block. Comparing that with the actual continuation mask catches a missing continuation, an extra one, and a lead or ASCII byte where a continuation is owed. The bits owed to the next block fall out as `leads >> 63 | from_e0 >> 62 | from_f0 >> 61`. Signed compares alone pick up ASCII as "above E0". ANDing the compare with `v` keeps only the sign bit, which leaves ASCII out before `movemask`.

What the masks cannot express is a second byte with a narrower range. E0, ED, F0 and F4 each limit their second byte, C0 and C1 are never valid leads, and F5..FF never appear at all. I gather all of these into one `odd` mask and refuse a block if it is non-zero. That block then goes byte by byte, so errors come out exactly as the scalar path reports them. Checking ranges in the vector path with shuffle tables would cover more, but rare leads don't justify it. For the same reason, entry into a run, now `carried_as_bits`, has to reject an open character whose lead is one of the four odd ones and which has only its lead held. Once `held > 1`, the constrained byte has already passed the scalar check and the rest are plain continuations.

When a run ends, the check state has to be rebuilt. `need` is the popcount of `due`, since the owed bits are contiguous from bit 0. `held` is found by walking back over continuation bytes from the end of the run to the lead. That walk stays inside the last block, because owed bits only come from leads in its last three bytes. An initial `due` of `(1 << need) - 1` converts the state the other way.

To stop the two loops drifting apart, I move the loop into one template, `check_utf8_blocks`, with the mask loader as a functor. Each functor carries its own target attribute, and the template is forced inline into the target-specific entry points, so the intrinsics probably still compile at the right vector level. `joined` has to carry the new fields.

Tests should compare both variants against the scalar checker on mixed text where three- and four-byte characters straddle every 64-byte boundary offset. They should also cover valid and invalid sequences led by E0, ED, F0 and F4, both inside a block and held open across a boundary. The same goes for C0, C1 and F5..FF, truncated characters at the end, stray continuations, and input fed in several calls so the carried state is exercised.